Menu items that belong together as radio choices currently behave as independent checkboxes, so more than one can look checked at once. Such items within a menu should be mutually exclusive. Tests also need a way to reach a menu item by its model name, to check its state and trigger it.

The window builds its menus from a menu model through BuildMenus and AddMenuItems, keeps the actions in the Actions map keyed by item name, and refreshes their state in SyncMenus. Nothing groups radio-style items, so Qt treats each checkable action on its own. I plan to give each menu one QActionGroup, created lazily the first time AddMenuItems meets a radio item for that menu, probably kept in a map from QMenu to group. A single group per menu fits the model, which presumably has no notion of several radio sets in one menu. If a menu ever needs two sets, this has to be revisited. SyncMenus still sets the checked state explicitly, and the exclusive group should not fight it.

For tests I am adding a public MenuAction(name) lookup that returns nullptr for unknown names, so a missing item can be asserted rather than crashing. A test should check that triggering one radio item unchecks the others in the same menu. It should also cover the separate test-double change, where OpenDocument can now be made to fail through an Opens flag, so the path where no program can show a document gets exercised.